When the hub is reloaded and a projector stops being served, an HTTP action already waiting on that projector never gets an answer. The projector is about to go away, so the client is left hanging. Such a request should be answered at once with a 503 that says the projector is no longer served because the hub was reloaded.

Today `run` logs the action and calls `projector.submit(requester, peer, request, answer)`, and the reply only comes through that callback. `setServed` swaps `m_served`, clears the metrics and re-watches. Nothing tracks which requester is still waiting on which projector. A projector dropped from the served set may be destroyed before it ever calls back, so the client is never answered. To fix this I keep a per-connection record in `HttpApi` (a map from `Projector::Requester` to the projector and the `Respond`). The header comment says there is one action at most per connection, so a single entry per requester is enough. I wrap the submit callback so it erases the entry before calling `answer`, and `forget` also erases it when a connection goes.

In `setServed`, any entry whose projector is not in the new `m_served` is told to `forget` the requester, removed from the map, and its respond saved. The 503s go out only after the loop, because calling `respond` may reenter `forget` or `run` and change `m_inFlight` while I iterate. A projector still served keeps its pending actions untouched. Tests should check three things: a pending action on a removed projector gets the 503 and never gets a second, late answer; an action on a projector that is still served completes normally; and closing the connection clears the entry.